The editor sheets (ingredients, constraints, matrix) reach into global session state on their own. They outdate the set's solution and read the nutrient decimals without being told where to. They should work on whatever result and editor state their window gives them, so the sheets can be tested and reused without the global singletons.

Today every edit path in the sheets (written, cut, paste, clear, toggle_stock, remove, take_added, link_macro, erase, append_derived, change_group) calls outdate_solution(f_). That helper outdates the formula's own solution and then calls optimizer::outdate_set_solution(), which probably reaches the global optimizer state. take() in MatrixSheet and ConstraintSheet calls row_decimals, which probably reads editors::state().NUTRIENTDECIMALS. These hidden dependencies are the problem: a sheet cannot be built against a private optimizer or editor state.

I'll pass both dependencies into the Sheet base at construction as one small aggregate. It holds a mutable reference to the OptimizerState and a const reference to the EditorState, and it is stored beside f_. I prefer this to adding parameters to each method. Every constructor changes: the ingredient, constraint and matrix sheets all take the context now. outdate_solution gains the results parameter and calls results.outdate_set_solve(). row_decimals has to take the editor state, so its definition needs a look. Window members such as the constraint sheet must hand in {optimizer::state(), editors::state()}. I also need to update the comment on ConstraintSheet::take. A test should build a sheet on local states, edit a cell, and check that the local result state's set solve is outdated. It should also check that take() uses the local state's decimals and still defaults constraint rows to 4.